The generated field lists carry too little information. Each entry gives only a tag number and member pointers, so the .proto field name is lost. The kind exists only as the template's spelling (u32, repeated, …). Checks against the descriptor have to assume that fields are named "f<number>" and compare type strings. The generated schema should record each field's real name, its kind as a value, and member offsets, so that other code can walk fields generically.

Right now `field_lists` writes one entry per field. A scalar becomes something like `u32<1, &::Request::f1>`, bytes become `bytes<n, member, member_len>`, and repeated fields become `repeated<n, member, &name::n_fN>`. The scalar table maps proto types to those template names. Because of that, the descriptor comparison on the other side rebuilds the name as "f" plus the number and compares a kind string. Any field whose .proto name is not "f<n>" then shows up as a mismatch. The engine now has a `kind` enum, a `fixed_name` for names as template arguments, and `KEST_MEMBER`, which expands to a member pointer and its `offsetof`. So I'll have the generator emit one uniform `field<kind::X, number, "name", KEST_MEMBER(rec, fN)...>`. Bytes add a second `KEST_MEMBER` for `fN_len`, and repeated fields become `kind::message` with `n_fN`.

Using a macro and not spelling out both arguments keeps the generated text short. It also keeps the pointer/offset pairing in one place. The scalar table's kind strings now have to match the enum names: `uint32`, `uint64`, `boolean`, `fixed32`. The name goes in with `f.name()` inside plain quotes. That is probably fine for proto identifiers, which cannot contain quotes or backslashes. The separators and trailing `>;` stay as they are. The generator test's expected text has to change to the new form. It should pin down the real names ("id", "name", "deps", "parts") next to default-style ones, the 2047 tag, and the bytes/repeated second-member forms.